The DSS solver's report does not say how small a probability it can still trust, and it does not say where the wall-clock time of a run goes. Users end up reading meaning into tiny probabilities that carry no accuracy, and they cannot see which stage of a run is slow. The report should state both, with no change to how the PV results are printed.

After the timing and memory lines, the report today ends with "Entries in the factors" and then "DSSSolver done". The quiet-run test matches that tail exactly with a regex, so it breaks as soon as I add anything there. I am adding two lines. The first is "Resolution floor: …e-… (probabilities below it carry no accuracy)", built from a new resolutionFloor field in SolutionCheck. The second is "Phases (wall seconds): reading, structure analysis, solving, PV evaluation, writing". The floor is a probability, so it should not depend on the unit of time the rates are given in. The end-to-end test will pin that down by comparing the floor across rate scalings.

The phase times vary from run to run, so every test that compares report text has to mask that line. That covers the mask helpers and printedResults, and it means the cut in the unit-of-time test now stops at "Phases" and no longer at "DSSSolver done". The quiet-run regex should accept any digits for the floor's mantissa and exponent. It should require all five phase names in order and "DSSSolver done" last. There is one edge case: a solution that fails its check prints "none" for the floor. That does not happen in this test, because the run passes.